The screenshot mode only captures the main window as it first appears after a stock's verdict, plus the alert panel if it slid in. I can't get a picture of any other tab, such as the history tab with the stock's past days filled in, or of the trend gallery window. I'd like command-line options to choose which tab opens once the verdict is shown and to open the gallery at startup. The saved picture should include the gallery and should wait long enough for the extra content to draw. That way documentation and review screenshots can cover those views without manual clicking.

Today `screenshotAndQuit` connects `QXDocument::verdictShown` to a lambda that starts a `kScreenshotDelayMs` timer before shooting. The connection is an ordinary one, so every emission of `verdictShown` schedules another shot. There is also a fallback timer of 20000 ms when waiting for a verdict, or `kScreenshotDelayMs` otherwise. The shot passes the document and the notification panel's `newMsgPanel()` to `saveWindowsPicture`. Nothing in `main` can switch tabs or open the trend gallery, so those views never reach the picture.

The document gets a `showTab(index)` method. It reuses `switchTableViewAction(1001 + index)`, the same path the tab buttons take. For index 2 it also calls `calOneStockHisInfo`, because the history tab is empty until that computation runs. In `main`, when a tab is requested, I connect `verdictShown` to `showTab` as a single-shot connection, so it fires once. I do this before `screenshotAndQuit` makes its own connection, so the tab switches before the screenshot timer starts. Switching before the verdict would be pointless, because the tab would have no stock to show. If no stock code is given, the verdict probably never arrives and the tab request does nothing. When the gallery is requested, I call `showTrendUpModeForWindow()` directly at startup.

`screenshotAndQuit` takes the delay as a parameter instead of always using `kScreenshotDelayMs`. When a tab or the gallery is requested, `main` passes three times the usual delay, because the history computation and the second window need time to paint. I also make the verdict connection single-shot, so a repeated `verdictShown` no longer queues extra exits. The shot adds `TrendUpModeWnd()` to the list of windows it saves. That window may not exist when the gallery was never opened, so I still need to confirm that `saveWindowsPicture` skips a null or hidden window, as it presumably already does for the panel. The command-line parsing needs the new `tab` and `gallery` fields on the options.

A test should check three things. First, a screenshot with a tab request shows the chosen tab and, for the history tab, its computed rows. Second, a screenshot with the gallery requested includes the gallery window. Third, a run with neither request still produces the same picture as before.